The export tests split one rule across two cases: a failed write raises an error, leaves the existing file or device as it was, and leaves no temporary file. I want a single test that states the whole rule, so the contract reads as one thing and is checked in one place.

Right now one test exports CSV to /dev/full. It expects EExportError and checks that /dev/full is still not a regular file, so the export has not swapped the device for a file. A second test sets up a QTemporaryDir, writes "old contents" to report.htm, and goes on to check that a failed write keeps that old file and leaves no temporary file behind. Both check the same guarantee from two sides, device and regular file. Split up, it looks as though "stays a device" is a separate rule, when it is really the same "keep the old target" rule.

I will merge them. The new test keeps the /dev/full checks first, then the temporary-directory setup and the rest of the file case, under one name that states the full contract. Because nothing in either body changes, each part still checks exactly what it checked before. The temporary directory is now created after the device checks, which is harmless. Nothing outside this test file needs to change for the merge.